Importing a heightmap works out the lowest and highest real height twice: once when the import is checked for refusals, and again in the map pipeline to set the base and span for unit-bearing rasters. Two separate scans can drift, for example in how NoData cells are skipped, and the second one is wasted work on large rasters. The base and span should come from the same range the checks just accepted. Results must not change: holes still sit at the lowest height, and seed cells still start with region 0 and zeroed reserved bytes.

Today `CheckImported` already walks the grid to find low and high. It needs them to refuse a raster that is all one height, or one whose NoData value falls inside that range. It returns nothing, though, so `MapPipeline::Imported` calls a local `HeightRange` that walks `g.altitudes` again, skipping cells flagged in `g.noData`. I would rather `CheckImported` hand back the pair it has already computed, so the range that was validated is the one used. Its header comment should say it gives the lowest and highest height of the cells that hold one. The header then needs `<utility>`, and `HeightRange` and the `<limits>` include can go. Because `CheckImported` refuses a grid where every cell is NoData or all one height, the returned low and high are finite and `high - low` is positive. The old infinity start value in `HeightRange` could never reach the division anyway. In the Unitless branch the pair simply goes unused.

While in `SeedOf`, the per-cell `memset` looks redundant. If `SetSize` on a `GEO_MakeLand` hands back zeroed cells, then region 0 and the reserved bytes are already set, and only `altitude` needs writing. I still need to confirm that `SetSize` really zero-fills rather than leaving memory uninitialised. If it does, `<cstring>` can go too, and the hole comment belongs beside the note about fresh cells. I would also test `source.noData.empty()` once, before the loop, instead of on every cell.

A test should import a unit-bearing raster whose NoData cells hold values outside the real heights. It should check that base and span match the real minimum and maximum, that holes get altitude 0, and that the water level scales the same way it did before. A second check should confirm that every seed cell has region 0 and zeroed reserved bytes after `SeedOf`.